When a test helper such as clickButton fails, for example because the named button cannot be found or clicked, the test goes on as if nothing happened and fails later with a confusing message. A failed click should stop the test at that line, in every test that clicks.

The menu page test calls clickButton on btnStampa and btnAnnulla and ignores what happens. A QVERIFY inside a helper only returns from that helper, not from the test function. So a missing button probably lets the test run on and fail later, for instance at the isVisible check or at the count of reports.outputs, far from the real cause. I want clickButton to report success as a bool, with each caller checking it through QVERIFY, so the failure is reported where the click is. The same goes for the other helpers that verify things internally, such as sameScreen and sameFiles, which should instead return their differences for the caller to check.

Every call site in the other test files must be updated the same way. Where a helper runs outside a test function, as in Program opening a year, it should abort with qFatal instead. The Annulla case also needs its click checked. Otherwise a click that did nothing would pass, because the final check that exactly two outputs were recorded would still hold.